When a popup menu is open and another thread closes the menu's owner window, the menu goes away with its owner, but the menu's modal loop stays asleep waiting for input. TrackPopupMenu does not return until something unrelated happens to post to the thread. The loop should end as soon as its window is destroyed, so that the program does not hang with an invisible menu still holding it. A test should cover this.

The menu's modal loop sleeps until something arrives for the thread. A message sent from another thread, such as WM_CLOSE to the owner, is served while that loop waits. It destroys the owner, and the menu window with it. The destruction itself puts nothing in the queue, though. The loop never learns that its window is gone and keeps sleeping. Nothing wakes it until an unrelated posted message or input turns up.

The fix belongs in MenuWindow's handling of WM_DESTROY. When the tracker is live and the window being destroyed is one of its levels (LevelOf on t_tracker), I post WM_NULL to the current thread. That wakes the loop so it looks again, sees its window gone and returns. I prefer this to changing the loop to wake on a timeout, which would add polling and delay. The loop closing its own menu also passes through WM_DESTROY. A stray WM_NULL in that case is harmless, but the guard on t_tracker and LevelOf keeps it to windows the tracker owns. Returning false keeps default processing.

For the test, the main thread calls TrackPopupMenu with TPM_RETURNCMD on a popup owned by program_.window. A second thread waits until a visible TqvMenuWindow exists, then sends WM_CLOSE to the owner. If TrackPopupMenu has not returned within the wait, the second thread posts WM_NULL itself as a rescue and records that it had to. The test checks that the owner is destroyed and that no rescue was needed. The rescue also means a failure ends the test rather than hanging the suite.